The command-line tool drives the cart through a controller that is wired to an operator terminal object. It learns whether a step worked only by looking afterwards at shared state: an operation scope, the current port, the last message. Commands need to learn success or failure directly from each cart operation they call. That keeps errors reported the same way everywhere, and the tool no longer depends on terminal or scope plumbing it does not otherwise use.

Today CliContext owns a TerminalUi and hands it to the controller in its constructor. Run wraps each step in an OperationScope, runs a lambda against the controller, and then asks the scope whether anything failed. CheckLink infers a dead link from currentPort being negative. Command files build lambdas that call member functions such as CartController::Lock and then GetStatus, and only learn about failure after the whole lambda finishes. The controller's operations now return an Outcome, or a Result carrying a value plus an outcome, as free functions like molvane::Lock, ReadCartStatus and GetCycleCount. So the scope and the link check are indirect ways of getting something we can read straight off the return value.

I am replacing Run with Check, which takes an Outcome and fails with describe(text) or ErrorLine(text). I am adding a small Take template that checks a Result and moves its value out. Because each call is checked as it happens, a later call does not run after an earlier one fails. In Act, the status read happens only if the action went through. In MoveLift, the describe callback must now wrap its text in ErrorLine itself. CheckLink and the terminal member go away, along with the operation_scope include. Connect switches to ConnectFirstCart, PortCount and LastOpenError(0). Every command file needs converting. Tests should pin down three things: one "Error:" line and a non-zero exit on a refused command, the JSON error document still coming out first, and no status read after a failed lock.